In the section editor, when I pick a shape from the type box's list and type the dimensions straight away (Tab, value, Tab, value…), some or all of what I type is lost. Sometimes every field keeps its old value. Sometimes the values land one field early and the fourth field keeps the built-in 55 for a T or 10 for an L. This happens whether I choose the shape by clicking or with the keyboard. Fast typists get wrong sections saved without noticing. Every key typed after the choice should reach the fields, and the saved file should hold the values typed.

Today the popup list of a QComboBox keeps the keyboard until it has actually closed. When the program is still busy with the click or Return that chose the shape, the keys already queued in the X server are delivered to the popup window. By then the popup is hidden, so it drops them. If every key goes that way, the fields keep their values. If only the first Tab is lost, each value lands one field early, and the last field the user meant to fill keeps its default. That is why the fourth field shows 55 or 10.

I want the fix to be general rather than tied to this one combo box. The plan is an application-wide event filter that watches key events, including ShortcutOverride, aimed at any widget whose window is a Qt::Popup. While the popup is visible it does nothing except remember the key and timestamp of the last press. Once the popup is hidden, it clones any stray KeyPress or KeyRelease and sends the copy to QApplication::focusWidget(), provided that widget lives outside the popup. The alternative the test code suggests is fixing only ComboBoxFor, for example by flushing events after the choice. That would leave every other list open to the same loss and would not help when the keys are already queued.

The tricky edge case is the key that closed the list. Its press arrives while the popup is visible. Its release may arrive after the popup is hidden. Forwarding that Return release to the field would be wrong, so when a press of the stored key arrives after the popup is hidden carrying the stored timestamp, I let it and the next release of that key fall through once. ShortcutOverride is never forwarded. It must also stay harmless when the focus widget is null or still inside the popup.

The test cannot use QTest::keyClick. That call hands events straight to widgets and never queues them behind a popup's grab, so it cannot show the race. Instead I go through the X server with xdotool. For each case I send the choice and then all the Tabs and digits in a single invocation with --delay 0, so everything is queued before the program takes in the choice. That mirrors a busy program. If xdotool is missing, the test is skipped locally but fails under continuous integration, so the check cannot silently vanish there. A real window manager is required, as in the neighbouring test.

The cases cover a T and an L chosen by clicking, a T chosen with Alt+Down, Down and Return, and a T rovescia. The T rovescia has six dimension fields, which exercises a longer run of typing. For clicks I open the list with one xdotool click, wait for the view to be visible, and click the row at index tipo − 1. For the keyboard I press Down from the current row up to the wanted one. After sending, I assert the combo shows the chosen type, then click OK with QTest.

What the test pins down is that each typed value equals the corresponding FormaSez member in w.formaSez. That must hold right after OK and again after salvaERiapri, so the value is checked on disk too. It also pins down that tipoForma matches the choice. Each case uses a fresh LavoroNuovo so the cases do not leak into one another. I need extra includes for QProcess, QStandardPaths and QAbstractItemView, plus the support header that provides inIntegrazioneContinua. Where the filter is installed, probably in the main window's construction, still needs a look.